Each fast method we put in front of its general binding (decode on the database, read_bytes and add_bytes on MemoryImage) carries its own hand-written function returning a static PyMethodDef, complete with the double cast and the calling flags. Adding another means copying that block again. Putting a fast method in front should take only the function, its name and its docstring.

Today PutInFront takes a PyMethodDef reference that must outlive the module, so each binding file defines a small function, such as DecodeMethod, ReadBytesMethod or AddBytesMethod. It holds a function-local static entry, casts the fast function through void (*)() to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS. That is three copies of identical boilerplate, and in each the flags and the cast could drift from the real signature. I want a single place that knows the calling form. So I name the fast signature once, as FastFunction, and add a PutInFront overload templated on the function pointer. Its static entry is keyed by the template argument, so each function gets its own PyMethodDef, which lives as long as the program, as CPython requires. I keep the existing overload, which the new one calls.

The name and doc parameters are only read the first time through, when the static is initialized. Each instantiation is called once with literals, so that is fine, but it should be documented that they must be string literals or otherwise outlive the module. The three call sites pass the same names and docstrings as before. A test should check that decode, read_bytes and add_bytes still report their signatures via __text_signature__ and still fall back to the _<name> general binding.